Expression ids are plain strings everywhere: the payload records, the evaluation-count map in Logs, and what get_id returns. Ids need their own type, distinct from other strings, so they cannot be mixed up with field names or variable ids. The existing tests must keep checking id freshness and format under that type.

Today every payload struct holds its id as a std::string, and Expression::get_id hands back a const std::string&. Logs::Evaluations is keyed by std::string too. Nothing stops an id from being confused with a split_id, variable_id or field name. I am making get_id return the new id type, storing it in every payload, and keying Evaluations by it with a dedicated hash. Code that relied on get_id being a string then has to say explicitly which form it wants: .str() where it needs an owned string, .view() for size checks or streaming.

In the transient-constructor test, std::regex_match needs a string, and the ids set holds std::string, so both take get_id().str(). The failure messages only stream the id, so .view() is enough there. The test still pins down two things: each fresh id matches the v4 pattern, and no id repeats across two rounds per constructor. Other callers need the same conversion, including debug_text's append_shape, deep_map's set_id tests and the arithmetic size check. Any code I have not updated yet still needs a look.